The measurement program that runs VnDaemon.exe reports display latency and the service's private memory and handle count around 10,000 key events, but it says nothing about whether the service is truly idle when nobody presses a key. A background keyboard service should cost no processor time while waiting, so I want the program to also report how much processor time the service uses over an idle stretch, both soon after start-up and after the key events. Where a system cannot report another process's private memory or handle count, the output should say so clearly instead of printing zeros.

Right now the program starts the service, waits for its "VNDaemon" window, pumps for a moment, then runs two rounds (label and volume) of posted key events, timing how long the on-screen display takes to appear. Around the bulk events it calls Measure, which looks up K32GetProcessMemoryInfo and GetProcessHandleCount dynamically and fills a Usage with PrivateUsage and the handle count. At the end it prints both pairs unconditionally and closes the service with WM_COMMAND. If either function is missing or fails, the fields stay zero and the output reads as though the service used zero KB and zero handles, which is misleading.

The missing piece is idle cost. A service that polls on a timer would look fine on latency and memory while quietly waking the machine. I'll add a helper that reads GetProcessTimes and sums kernel and user time, converting the FILETIME 100-nanosecond units to milliseconds, and a second helper that takes that reading, waits a fixed span, and takes it again. I'll keep the span in one constant, five seconds, so the printed line can state it. If GetProcessTimes fails the helper returns -1, so a failed reading probably shows up as an odd value rather than passing for a clean zero. I'd rather not add more machinery for a diagnostic tool.

The obvious way to wait in this file is Pump, which the program already uses everywhere. I deliberately don't use it here: pumping this program's own messages during the idle window can produce traffic the service has to handle, which would charge the service for work this program caused. Plain Sleep keeps this program silent, so whatever processor time accrues is the service's own. I take one sample right after the start-up Pump(500), before any key event, and another at the very end after the final measurements, so a timer left running by the key handling would show up as a difference between the two.

That end sample has a trap. The volume round leaves keys in whatever state its last posted event put them, and a held volume key keeps its repeat timer running, which would inflate the idle figure for reasons unrelated to the idle path. So before the closing SendMessageTimeoutA/WM_NULL synchronisation I post release messages (0x0402) for both keys used in the rounds, then let the existing Pump(1500) settle things before measuring. Whether those two lParam values match exactly what the service treats as a release for each key still needs a look against the key-event code.

For the reporting fallbacks I'll also capture WorkingSetSize from the same memory-info call. If both private-memory readings are zero, I print the working set instead, noting that some systems report only that for another process. If both handle counts are zero, I print a sentence saying the count isn't available instead of two zeros. The header comment needs updating to mention the idle processor time.

To check this, the thing to watch is that the idle figures, both after start-up and after the key events, stay near zero for the real service; a value that climbs steadily with the span would mean a polling timer. It would be worth confirming once that a stuck key really does raise the second figure, so the release step is shown to matter, and that on a system without a private-usage figure the working-set line is what appears.